The folder browser and recovery listing only understand FAT12/16/32 directory records. An exFAT volume's folders can't be listed the same way. Its files and folders have their own entry sets, 64-bit sizes and clusters that may follow one another with no FAT chain. Browsing an exFAT drive should show its files and subfolders, including deleted ones, with sizes, dates and a good or poor condition, just as FAT volumes do today. Files larger than the 32 bits we keep should still show and read as far as that reaches. Existing FAT behaviour must not change.

Today TFATDirectory::LoadChildren and HasSubdirEntries call drive.NextEntry with a TEntryName and a raw 32-byte TEntryBytes. LoadEntry then decodes the record itself: AttributesOf, IsDeletedEntry, FirstClusterOf, ShortNameText to spot "." and "..", and LoadLE16 and LoadLE32 at the Entry offsets for times, dates and size. That layout is FAT-only. An exFAT file spans several records and has a 64-bit length. It may also be stored with no FAT chain. So the decoding can't stay in this file if exFAT is to be listed.

My plan is for NextEntry to hand back a decoded TDirectoryEntry: name, Attributes, Deleted, DotEntry, FirstCluster, Size, WriteTime, WriteDate, AccessDate and a Contiguous flag. The drive fills it either from NextExFatEntry or, for FAT, from FatDirectoryEntry, which wraps the old decoding. I could put an IsExFat branch inside LoadEntry, which is what the current code invites, but then every caller would need it. The preview dialog walks the root the same way, and it moves to the same struct. Keeping one neutral entry type means the folder and file code decides only on IsFolder, IsFile and DotEntry. The dot test stays tied to the stored short name rather than a long name, because FatDirectoryEntry still builds it from ShortNameText.

Contiguous data needs carrying. A folder whose clusters run on with nothing in the FAT must record that it is contiguous, and record its DataLength. Then reading it later can stop at its own end instead of walking into other files' clusters. So TFATDirectory and TFATFile get Contiguous, folders also get DataLength, and CopyTo copies them. Otherwise a copied directory would lose how to walk itself. LoadChildren and HasSubdirEntries start from a StartPosition() helper rather than TDirPosition::Start, so that knowledge can seed the position. TDirPosition now has a ContiguousLast field for this.

The deleted-folder check changes too. StartsWithDotEntries(cluster, 0) assumes dot records, and exFAT folders have none. I'll call StartsAsFolder(entry) instead and let the drive judge by the volume type. JudgeCondition likewise moves from ClassifyFATValue(...) == FatFree to IsFreeCluster, which probably has to consult exFAT's allocation bitmap rather than the FAT.

Sizes are the main edge case. TFATFile::Size is still 32-bit, so I clamp entry.Size to UINT32_MAX before ReadableSize. A file above 4 GiB is then listed and read up to that limit rather than wrapping to a small, wrong length. Folders keep the full 64-bit length in DataLength. That needs std::min, hence including algorithm. The other paths stay as they are: too-deep folders, dot entries, invalid clusters, self-nesting and onlyDeleted filtering.

Tests should pin down several things. On FAT images, listings must be unchanged: names, dot skipping, deleted status and condition. On exFAT, a listing should show a file and a subfolder with correct dates and sizes. A contiguous folder must stop at its length. A file over 4 GiB should report UINT32_MAX. A deleted exFAT folder should be skipped when its cluster no longer starts as a folder, and kept otherwise. CopyTo should preserve Contiguous and DataLength.